The only way to go back to a kept older release is the button in the release-notes window. That window is reached mainly when the server has something newer. When the server offers nothing newer than a bad release, the user has no way back. The update settings window should also offer "Restore older release ...".

CReleaseNotesDlg holds the whole restore flow. Its chooser lambda wraps CRestoreDlg, its attention prompt confirms stopping the running application, and its installer start reports a failure with the reason. I could copy that into CUpdateReminderDlg, but two copies would drift. Instead I move the chooser factory, offerRestore and startInstaller into a shared RestoreLaunch unit. Both dialogs then call it. The reminder dialog builds m_chooseRelease in its constructor. Its restoreButton handler calls offerRestore with programFolder() and programName(), and hides the window only when the restore actually goes ahead.

The reminder header needs a setRestoreChooser hook so tests can replace the modal dialog. The restore dialog should also behave sensibly when nothing is kept. In that case its Restore button starts out disabled, and accepting without a selection explains why instead of starting the installer.

The test should click the button and check that the chooser receives the folder passed to prepare(). If the choice is abandoned, no prompt box should appear.